The store's directory tree (formats, atoms, atoms/s, atoms/v below data_dir) is spelled out in more than one place. ensure_store_dirs keeps its own list of templates, and the admin check command keeps a separate table of the same directories with their labels. Adding or renaming a directory means editing each copy, and the copies can drift apart, so the tree that gets created may no longer match the tree that gets checked. The store header should say once which directories make up the tree, in creation order and with readable labels, and every user should take it from there.

Right now ensure_store_dirs creates data_dir and then loops over an initializer list of PATH_FORMATS, PATH_ATOMS, PATH_ATOM_STRINGS and PATH_ATOM_VALUES. It formats each one with store_path and calls ensure_dir only when the path fits. Separately, check.cpp defines its own TREE array, which starts with a null-template entry standing for data_dir and then gives the same four templates with names like "atoms/s". walk.h has yet another list, FILE_DIRECTORIES, with the three directories that hold files. So the knowledge of what the tree is lives in three places.

I'll put a small struct, tree_directory, in store.h. It pairs a path template with a label, the directory's path below data_dir. Next to it goes a constexpr STORE_TREE array in creation order, each parent before its children, because ensure_dir works one level at a time. data_dir itself stays out of the table since it isn't a template over data_dir. ensure_store_dirs handles it first, and the check code can do the same, which is cleaner than keeping a null-template sentinel. ensure_store_dirs then iterates STORE_TREE, and the initializer_list include goes away. The header comment now points readers to layout.h for per-kind file rules, and it speaks of "operations" rather than "handlers" meeting the failure.

The check command should drop its TREE array and take STORE_TREE instead, and walk.h's file-directory list should probably give way to the file-kind table in layout.h. Both still need a look to make sure labels and order match. A test should pin down that ensure_store_dirs on an empty data_dir creates all four directories. It should also check that a path too long for PATH_BUFFER_SIZE is skipped rather than truncated, and that STORE_TREE lists each parent before its children.